Drawing many short solid lines is slower than it should be. Each line pays for a full 64-bit division to set up its slope step before drawing any pixels, and the pixel loop spends several dependent operations on each pixel before its write. Pictures made of thousands of small lines, such as charts and hatching, feel this most. I want solid lines drawn faster, especially short ones and on processors that have wide vector units. The output must stay pixel-for-pixel identical to today's, every line must still be drawn, and builds without those processor features must keep working.

Today `walk` sets up a fixed-point step, `increment`, as ceil(2^32 ad / n), written as ((ad << 32) + n - 1) / n with a plain 64-bit division. For a short line that division is a large share of the whole cost, and nothing can start until it finishes. `solidWalk` then draws four pixels a round. For each pixel it takes the offset, shifts it right by 32, multiplies by the minor step (or by `Minor` for steep lines), adds the major offset and writes. The loop only counts and tests once per four pixels, but the per-pixel arithmetic still sits in front of every store.

For the division, I will multiply by a reciprocal. I will build a constexpr table of R = ceil(2^64 / n) for 2 ≤ n < 1024 and take the top 64 bits of a·R with an unsigned __int128. The exactness argument goes like this. With ad ≤ n < 1024, a = 2^32 ad + n − 1 is below 2^42. a·R equals 2^64 a/n plus a·e with 0 ≤ e < 1, so the error after the shift is below 2^-22. The fractional part of a/n is at most 1 − 1/n, and 1/n is far larger than 2^-22, so the floor cannot move. The edge cases fall back to the division. n = 1 has no 64-bit reciprocal, n ≥ 1024 is outside the table, and compilers without __SIZEOF_INT128__ have no wide type. Lines within a picture's size are the common case, so a small table covers most of them. I prefer this to a general divide-by-invariant routine with per-n shifts because one table lookup plus one wide multiply is simpler, and correctness is easy to check exhaustively.

For the loop, I will give each of the four lanes its own accumulator, each advanced by 4·increment, so the four minor offsets are independent of one another. Under RSX_BAND_AVX2, and only when `__builtin_cpu_supports("avx2")` holds and count ≥ 8, a target("avx2") function handles the full rounds. It keeps four 64-bit offsets in a register, shifts them, multiplies by the minor step with _mm256_mul_epi32, adds the precomputed major offsets, stores the four results to an aligned array, and writes the pixels one at a time. The writes stay scalar because the positions scatter. It updates p and count in place and returns acc advanced by rounds·4·increment. Any rounds and tail it leaves go to the scalar loops, so the result is the same.

_mm256_mul_epi32 multiplies only the signed low 32 bits of each lane. That is fine for k, which is below 2^31, and for minorStep, which is a row at most. The vector path, however, always multiplies by `minorStep`, while the scalar steep case uses `Minor`. I still need to look at the callers and confirm that when Minor is ±1 the minorStep passed in equals it. If it does not, I must pass Minor into the vector path. Offsets wrap the same way in unsigned 64-bit arithmetic whether they are built by repeated addition or by multiplication, so the returned acc matches the scalar one. The CPU check is a function-local static, so it runs once.

Nothing else in `walk` needs to change beyond the call that computes the step. The initial `acc` still divides by 2n, but that divisor is different and happens once per line, so I leave it alone. I will include <array> for the table. The other change, which converts points to pixels without a division, follows the same aim but stands on its own.

Tests should check stepIncrement against the plain division for every n from 1 up to somewhat above 1024 and every ad from 0 to n. That is only about half a million pairs, so the check can be exhaustive. Tests should also draw solid lines of many lengths (below 4, between 4 and 8, and longer, with remainders from 0 to 3) in all octants. They should cover both steep and shallow lines and negative steps, and compare the pixels with AVX2 forced on and forced off against a reference.